Divisors of sum rules are read inconsistently depending on where they come from. Stray blanks and a decimal comma such as "0,5" should be accepted everywhere. A stored divisor that is out of range should stay as it is instead of being silently clamped, so the user can see it and fix it.

Right now the header promises two different readings. ConditionDivisor treats a stored value that is missing, empty, unreadable or 0 as 1, and it reads anything beyond ±kMaxDivisor as the end of the range. ReadConditionDivisor treats typed or imported empty or 0 as 1, and returns false for non-numbers or out-of-range text. Neither mentions blanks or a decimal comma, so "0,5" typed by a user on one path probably fails while the same text arrives differently on another. Clamping is also a problem. A stored 5e9 quietly becomes 1e9, and the rule then computes something the user never wrote.

I want one shared normalisation that trims the text, turns a comma into a point, and maps empty or 0 to 1. Both entry points will use it. An out-of-range stored value is kept as it is, and saving is refused until it is mended. ReadConditionDivisor only reports false, and the caller explains why. Callers that save divisors probably need a range check with a message. Tests should pin down " 0,5 " giving 0.5, empty and "0" giving 1, "abc" being rejected, an out-of-range stored value surviving the read unchanged, and a save of it being refused.